Tests that need a fake mount table each build their own, and the golden-page test carries a private helper for making mount entries. Several test files should share one mount table the test writes itself, plus one entry helper that can also mark a mount as removable media.

This test-support header already holds shared helpers such as file writing and scratch mounts, all in namespace tuktest. The golden-page test keeps its own local Mount function, which sets the mount point, fs type and a root of "/" but cannot set the removable flag. It also refers to tuktest::FixtureMountTable, so that class has to live in this header. I put a MountTableSource subclass here whose Mounts() returns a public list that tests fill, either at construction or afterwards. Next to it goes an inline Mount helper with removable defaulting to false, so existing callers read the same. The golden test then drops its copy of Mount and its include of FixtureMounts.h. For this the header needs base/Volumes.h to get MountEntry and MountTableSource.

I considered defining each fixture table in the test that uses it. But the removable flag is now worth faking too: IsRemovableDevice is being exposed with a sysRoot argument. So one shared definition avoids copies that drift apart. Where the older FixtureMounts.h is still used elsewhere needs a look. Tests should show that a table built this way gives back exactly the entries it was given, and that a mount marked removable is treated that way.